Merge and direct-upload requests create the file item. When such a request has sent its whole body and then loses its answer, or a stop arrives, the service may already have acted on it. We want those requests to wait for their answer within a limit of their own and to keep going through a stop, so that a later refusal is not taken for a failure. Tests need to confirm that the new request options reach the transport.

The test helper respondNotingOptions records each request's options into a SeenOptions entry: timeoutSeconds, defaultHttps, whether a body and headers are captured, and failOnHttpError. HttpRequest now gains answerSeconds, a long that limits how long a whole answer may take once the body has been sent in full, and createsItem. The merge request and the direct upload set both fields to kCreateAnswerSeconds and true. Since the helper records neither field, a test cannot tell whether the merge or direct-upload request actually carried them to the transfer.

I'll add answerSeconds (as long, matching the request field) and createsItem to SeenOptions, and fill them from the request in the same brace initializer. The new fields go last in member order, so existing aggregate initializers of SeenOptions probably still compile. Any equality comparison or printer over SeenOptions needs a look. Tests should pin down that the merge and direct upload carry createsItem and the create answer limit, and that other requests keep the defaults of 0 and false.